The sources of the editor's dialog and prompt code, and the rest of the project, are formatted by hand and inconsistently. Some free functions sit on one line and others span several. Switch cases put the return on the label line. Some lines run very long. Namespace-closing comments and trailing comments are spaced unevenly, and include blocks are split and ordered differently from file to file. Every file should follow one uniform, tool-reproducible style, so that future reviews show only real changes and not whitespace churn. No behaviour may change.

The prompt implementation in this file works. TDialogPrompts shows a critical box for errors, an information box, a Yes/No(/Cancel) question, the unknown-host-key box with its three buttons, modal dialogs and a font chooser. Its layout is ad hoc, though. Beep and RunDialog are free functions squeezed onto one line. The Question signature and its button expression run long. The chained .arg calls for the host-key text share one line. The switch in Question puts each return on its case label. The closing namespace comment uses two spaces before the slashes. The headers, the scripted test prompts and the remote-file code have the same mix of habits, plus blank lines that split Qt and standard includes into groups. The cause is simple: nobody formats mechanically, so each edit follows whoever wrote it.

I want one formatter pass over the whole tree, not touch-ups as files happen to be edited. A single sweep makes the style reproducible. After it, anyone can run the tool and get the same result, and later changes stay free of layout noise. The result I expect is that free function bodies go onto their own lines, while short inline member functions inside a class body, such as Beep or RunDialog in the scripted prompts, probably stay on one line. Long signatures and expressions wrap with aligned continuation. Case bodies move under their labels, and trailing comments are realigned with a single space before them. Doing all of this in one change that touches only whitespace and include order keeps it easy to review and easy to skip in blame.

The one part that is not purely cosmetic is include handling. Where blank lines separated angle-bracket include groups, the groups merge and get sorted, while project headers stay in their own group. For example, engine/KeyHolder.h moves up among the project headers, and the QScintilla header lands among the Qt headers. If any header depends on something an earlier include brought in, reordering could break the build. So I need to rebuild everything and not assume the change is inert. The split .arg chain in HostKey is the same call sequence, and the wrapped QMessageBox::Yes | QMessageBox::No | (…) expression keeps its parentheses, so both evaluate exactly as before.

Besides this file, the same pass covers the prompts header with the abstract TPrompts interface and its override declarations, the test helper with TScriptedPrompts and PinnedFace, the remote-file source, and the colour dialog header. Other sources probably need it too, and I should run the tool repository-wide so nothing is left in the old style. The formatter configuration itself has to be committed alongside, so the result can be regenerated.

No new behaviour needs a test. What has to hold is that the project still compiles after the include reordering and that the existing tests, including those driven through the scripted prompts, still pass unchanged. A useful guard afterwards is a check that running the formatter over the tree produces no further edits. That would catch files that slip back into hand formatting.